Short lists of collated lines never use the table's line order, even when the user's collation matches the one the order is already built in for. In that case using the table costs nothing beyond looking the lines up, so short lists should take the table path too instead of falling back to per-item comparison.

Right now `CollatedLines::allFromTable` decides whether the table is worth it purely by size: only when `m_items.size()` reaches `kTableOrderMinimumLines` does it pass true to `tableLineOrder().lines(...)`, and for short lists the table probably isn't made, so the call returns null and we bail out. That threshold makes sense when the order has to be built for a foreign locale, but `places()` already short-circuits to `builtInTableLinePlaces` whenever the collator matches `m_builtInCollator`. In that case nothing needs building, so the size gate only throws away a free win.

I'll pull the `sameCollation(collator, m_builtInCollator)` check into a public `isBuiltIn` so both `places` and `allFromTable` use one definition, then make the flag true for long lists or a built-in collation. Checking the collation rather than loosening the threshold keeps the expensive path off for locale-specific orders. A test should confirm that a short list under the built-in collation is served from the table, and that a short list under another locale still returns false.